When a screen reader is running and the queue list has items, the main window stops answering the reader's accessibility queries well. Each timer tick blocks the window, so the reader's chain of queries about the queue stalls and is cut off partway. Users who rely on a screen reader should hear the queue read out fully and promptly even while the periodic tick keeps firing.

Today OnTimerTick returns early if a tick is already running or a message box is open. Otherwise it sets inTick_, calls controller_.PingTick(index) and clears the flag. The trouble is how a screen reader talks to the window. It sends a run of calls, and each call goes out only after the last one has been answered. So the run is usually still going when the next tick is due. PingTick then takes the thread and the reader stalls midway. The widget itself is probably fine. The problem is the timing of work on the single UI thread.

Before PingTick runs, and only when QAccessible::isActive() and queue_.Count() > 0, I will pump the event dispatcher until the run goes quiet. That means no events for 10 ms, with a hard cap of 100 ms so a reader that never stops cannot hold up the tick for good. I will sleep 500 µs between empty passes so the loop does not spin. I am not using QCoreApplication::processEvents or a nested QEventLoop, because I want to know whether anything was actually handled. The dispatcher's return value tells me that. inTick_ stays set the whole time, so a tick that fires again during pumping returns early rather than recursing. Events handled during the pump can still reach other handlers, though, and that re-entry needs a look. The header needs the new private method declared. A test should check that nothing extra happens when accessibility is inactive or the queue is empty, that the wait stops at the cap, and that a nested tick during pumping does not run PingTick.